A back-buffered animation clears its buffer, draws a few pictures and shows the buffer in the window every frame. Today each full-surface clear and each full-surface copy touches every pixel, even when only a small part was drawn. That makes every frame cost a whole screen. Frames should cost only what was actually drawn.

Right now the Surface only records `dirty`, the area a display has not yet taken. A fill of the whole surface writes every pixel. A whole-surface copy compares every row, even though most of the buffer is still the colour of the last clear. To skip that work I need an invariant the surface can keep itself: every pixel outside `drawnSinceClear` equals `clearColour`, and that only holds while `clearKnown` is set. The `dirty` area can't carry this, because TakeDirty resets it every time the display looks. So I'm adding a separate area that only a whole-surface fill or a whole-surface copy resets, and MarkDirty widens both areas.

The weak spot is any code that writes pixels without marking them. It has to call Forget(). Resize is one such place, and other direct writers still need checking. A copy passes the source's knowledge on to the destination. A test should run random clears, draws, shows and direct writes against a plain per-pixel model. It should check both surfaces' pixels and that every changed window pixel lies inside the dirty area.